The xlsx reader keeps a shared strings part whole only below a fixed 16 MB size, and larger parts go through a separate path that keeps only the strings the sheet refers to. Tests cannot reach that path without a huge workbook, so it goes unchecked. The threshold should be settable through the reader's limits, so small fixtures can run the referenced-only path and be compared against whole-part reading.

Right now XlsxReader::read decides keepAllStrings by comparing the shared strings part's declared size against a file-scope constant, kSharedStringsKeptWhole, set to 16 MB. Above it, the sheet is read once more beforehand so that only the referenced strings are kept, and the progress total counts the sheet twice. No test fixture comes near 16 MB, so the referenced-only route, and the doubled progress total that goes with it, is probably never run in tests. I'll remove the constant and read the threshold from a sharedStringsKeptWhole member of the limits object that read already uses. This avoids a test-only hook or a build switch, and keeps the decision in one place. The Limits struct has to gain that member, and its default must stay 16 MB so production behaviour does not change. The comment explaining the trade-off should move with it.

With the threshold at 0, any non-empty shared strings part takes the referenced-only path. A workbook with no shared strings part has stringsSize -1, which is still at or below 0, so it keeps reading as before. For tests, sameRowsFromEveryWriter and partsOtherWritersMake should read each fixture a second time with the threshold set to 0 and compare the rows against whole-part reading. That covers rich runs, inline strings and the other edge cases in handmade-parts.xlsx.